The ZTR reader's tests only check hand-built or isolated cases. Nothing confirms that reading a real ZTR file gives the same result as reading the ABIF file it was converted from. We have matching sample pairs from the 310, 3100 and 3730 instruments. A ZTR converted from an .ab1 should load with the same bases, peak positions, qualities and per-base trace samples as the ABIF original. That way, regressions in either reader show up as a mismatch against real instrument data.

The ZTR reader tests load synthetic chunks through the local Load helper into a Loaded struct and check things like peaks cutting bases. I want an end-to-end check against real data. For each of the three instruments I load the ZTR with Load and the matching .ab1 with CAbiRead::ReadFile. The ABIF side needs a CInputFile that has had TakeLength called, plus edited and unedited CTraceSequence objects, a CTraces, and sample and comment strings. The test then compares the two results. That pulls in the ABIF reader header, which the test file probably doesn't include yet.

There are a few known differences to normalise, and I should not loosen the comparison beyond them. io_lib writes an uncalled base as '-' where our ABIF reader gives 'N', so I map N to '-' in the ABIF bases with std::replace, which needs <algorithm>. The converter may also write the channels in a different order. So instead of comparing by index, for each ABIF channel I find the ZTR channel with the same m_base and compare m_samples. Qualities are compared only when the edited sequence has them, but HasQuality itself must agree. I assert the point counts are equal before the channel loop, so a length mismatch stops the comparison rather than producing noisy failures.

The test should pin down exact equality of residues, peak arrays, qualities and samples per base. SCOPED_TRACE with the instrument name tells me which file failed. The test data files under ztr/ and abif/ have to exist for these three names.